Menu bar and menu items in our Qt forms have no keyboard access keys today, so users cannot reach menus from the keyboard. Each item should get an access key: Alt plus a letter opens it from the menu bar, and the letter alone picks it inside an open menu. Keys must not clash within one menu.

Right now FormView::addMenuItem builds a MenuBinder for each MenuItem and adds its QAction to the parent menu or menu bar. The captions go onto the actions as they are, so Qt gets no ampersand mnemonics. Access keys only make sense across a whole menu: a key has to be unique among its siblings, not only within one caption. That means the assignment cannot sit inside a single MenuBinder. I am adding a free function, labelMenuItems(QWidget* menu), that walks the actions of one menu bar or menu and picks a free letter for each caption. An item whose caption has no free letter gets no key. addMenuItem calls it after every addAction.

Captions follow the model, so when a caption changes its key has to be chosen again. For that each MenuBinder keeps a QPointer to its owner widget, which lets it relabel its siblings. Any literal ampersands in a caption probably need escaping. A test should check that two items starting with the same letter get different keys, that a caption with no free letter is left without one, and that a caption change relabels the menu.